Today the program can only find plugged-in or pulled USB sticks by listing them again, because the dynamically loaded libusb wrapper exposes no hot-plug support. It should learn about arrivals and removals when libusb offers that, while still working with older libusb builds that lack it.

Right now the LibusbLibrary constructor resolves a fixed set of entry points, such as clear_halt and bulk_transfer, and throws LibusbError::kEntryPointMissing when a required one is missing. If I made the hot-plug calls required in the same way, the wrapper would stop loading on older libusb builds. So I resolve libusb_has_capability, the hotplug register and deregister calls, and libusb_handle_events_timeout_completed with Resolve but never throw, and leave each pointer nullptr when its symbol is absent.

A single HasHotplug() method then answers whether hot-plug can be used. It requires all four pointers to be non-null, and only then calls has_capability(LIBUSB_CAP_HAS_HOTPLUG), because a library can export the symbols while its platform backend has no hot-plug support. Callers probably still need updating so they fall back to re-listing sticks when HasHotplug() is false. A test should cover three cases: a library missing any one of the symbols still loads and reports false, a library with the symbols that reports zero for the capability also gives false, and a fully capable library gives true.